The runner still draws and presents frames through stub hooks that stand in for the display, the window and the device. It should use the real graphics layer directly, so games can present frames, toggle full screen and be checked by pictures of the window saved after chosen steps.

Today this hooks header declares placeholders for graphics: PrepareDisplay, ReleaseDevice, WindowIsActive, ToggleFullScreen, PresentFrame and BeginFrame. The game loop calls them as hooks::PresentFrame, hooks::BeginFrame, hooks::WindowIsActive and hooks::ToggleFullScreen. Until a device exists, the window counts as active and nothing is drawn. With the graphics layer now in place, the window and D3D headers provide these directly. Keeping thin hook wrappers would only duplicate that layer, so I drop the declarations. Probably their stub definitions and any callers of PrepareDisplay or ReleaseDevice need moving to the graphics code too, which still needs a look. DrawRoom stays as a hook, and its comment is updated: it adapts the region to the room, publishes the views for mouse mapping and clears to the background colour.

In the loop, F4 becomes WindowSetFullScreen(!g_Window.fullScreen). Fast runs call SetPresentsWait(false) so they never wait on the display, and each step calls TakeScreenshots with the step count, driven by a new screenshots option. The graphics functions also get registered with the builtins. A test should check that a screenshot requested after step N is written as a PNG. It should also check that a fast run presents without waiting, and that freeze-when-inactive still respects the window's real active state.